Heavy requests cannot currently tell which client sent them, and work can only be cancelled through a `reqId` that the command itself declares. The wanted behaviour is for each call's work to know its sender and an id it runs under. Different clients' work should then take turns. A transport should be able to cancel a departed client's work even for commands that do not declare `reqId`.

Right now BoundArgs holds only the spec pointer and the bound values. CallArgs carries the JSON, the bytes-payload flag and the too-deep flag, but nothing about who called. A call's `reqId` is visible only when the command lists it among its specs, so commands like the tile renderers and the marker requests have no id a transport could cancel. Their work also cannot be grouped by client. I will add a `client` string to CallArgs, set by the transport, with "" for the window's page and for nameless clients. BoundArgs gets `client()` and `request_token()`, which bind_args fills through `set_origin`. A spec keeps its own meaning, and the token is available whether or not the command declares `reqId`.

I will compute the token with a free function, `call_request_token`, that reads `reqId` straight from the JSON object. It returns the value when that is a positive integer. It returns 0 for a non-object body, a missing key, a non-integer value, or a zero or negative signed value, and it accepts unsigned values as they are. Tests should cover each of those cases, plus the origin being carried through bind_args for a command that does not declare `reqId`.